The reprint screens for department cases and processed requests read a last-name search to its end through the stored procedures before showing anything, which is slow and heavy on large patient lists. Searching by the start of a last name should page instead. Columns, order and matching should stay as they are.

Today the reprint lists go through CLINICAL_AREA..KVSearchCases and CLINICAL_AREA..KVSearchRequest and pass the result to readAll, which pulls every row and then formats the date column. For a search by type "C", the last name's start, the key can match a large share of the master file, so the whole result is read before the list can show anything. I want these two searches to come back as a PagedQuery instead. I will declare reprintCaseNamePages and reprintRequestNamePages next to resultListPages in the patient-lists header. Both have to keep the procedures' columns and order. The request one also needs the revenue id, because only requests addressed to that department qualify. The callers only use these for type "C" with a non-empty key, so both functions can require a key.

Matching has to ignore letter case the way the procedures do. I keep the instr/upper test as the actual rule. For ASCII keys I add a LastName range so the name index can narrow the read. Tests should cover names in capitals and small letters, a name with a trailing blank, longer names that share the start, and tied dates and names. They should also check that revoked charges, charges outside a package, pending requests and requests to other departments stay out, and that the paged rows match the procedures' rows.